The welcome page of the setup wizard is laid out differently from the rest of the codebase's formatting. Its multi-line QLabel text should be wrapped consistently with the project's formatter style. Formatting runs then stay clean, and reviews stay free of whitespace noise. Behaviour must not change.

WelcomePage builds a QLabel from one QStringLiteral made of several adjacent string pieces. The opening "QStringLiteral(" currently sits at the end of the first line, and the pieces hang off a continuation indent. The other files being touched get the same treatment: long QLabel constructions, addButton calls and ask calls are rewrapped to fit a narrower column limit, and the blank line between Qt and standard includes goes away. So this is a formatter-driven pass, probably after a change to the style configuration, and not a hand edit.

I am breaking after "auto* text =" and putting "new QLabel(QStringLiteral(" on the next line, with each string piece aligned under the first. The literal's content and its concatenation order stay byte-for-byte the same, as do the setWordWrap call and the layout code. Nothing functional changes, so no new test is needed. The only thing worth confirming is that the wizard still builds and shows the same welcome text.